Addresses in New York, New York lose their state when printed. The town line comes out as "New York 10118" where it should read "New York, New York 10118". A region is meant to be dropped only when it merely repeats the town on a line of its own, as with Madrid in Spain. When it sits beside the town, it is the state's name and must stay. Beyond this one fix, there is no test that covers how each country's town lines are laid out, or when the country line is left off. Both need to be pinned down so later edits cannot quietly break them.

In `town_lines`, each field of a country's layout is filled in turn: 'T' for the town, 'S' for the region, and otherwise the postcode. For 'S', the value is cleared whenever `folded(value)` equals `folded(a.town)`. That is meant for Spanish data like "Madrid", "Madrid", where the province adds nothing. But the check ignores where the region lands. In the American layout the state follows the town on the same line, so the town "New York" with the state "New York" drops the state. The line then loses a part that belongs there.

The narrowest fix is to clear a repeating region only when nothing is on the line yet, that is, only when `line` is empty at the 'S' field. When the town is already on the line, the region stays, and the layout's separator joins it as usual. I prefer this to a list of countries that keep repeated regions, because the layout string already says whether the region shares the town's line. Comparing against the country code would repeat that knowledge in a second place. One edge case follows from the condition itself: a region that starts a line and matches the town is dropped even if other fields come after it on that line. That seems right, since the repeat is still redundant there. Auckland, which expects "Auckland 1010" with no region, probably depends on the same rule or on its layout, and I should check which.

Nothing else in `town_lines` changes. The rest of the work is a table-driven test that calls `postal_lines` with a town, region, postcode, country and home country, and compares the texts of the resulting lines. The cases should cover Germany, Switzerland, France, Italy, Spain, the Netherlands, the US, Britain, Ireland, Canada, Australia, New Zealand, Japan, Brazil and Kenya. That way each layout's order and separators get pinned, for example "Springfield, IL 62701", "São Paulo - SP" and the British postcode on its own line.

The test should also pin when the country line appears. It is omitted when the country matches home, whether the country is written as a name ("Deutschland" with home DE) or as a variant ("U.K." with home GB). It is kept for a foreign home ("Germany" with home CH), kept when there is no home at all ("FRANCE"), and absent when the country is empty. An address with neither country nor home, the Leeds case, should yield a single line from whatever default layout applies. The Madrid and New York pair is the real guard for this fix: the same repeated value must be dropped in one case and kept in the other.